Keeping a file in the trash before it is replaced does not always produce a file of its own. On one path the trash entry is the live file under a second name, so both names share one inode, and later changes to one can show through the other. When keeping fails, callers learn only that no entry exists, never why. Callers that already hold the old bytes cannot hand them over and must have them read back from the file. Every trash entry should be an independent copy, keeping can be fed the bytes directly, and a failure reports the system's error.

Today the test helper calls the static TrashEntry::Keep(path, fd, mayLink) and gets back an entry. With mayLink false it copies the open file into the trash with its permission bits. With mayLink true the entry is the live file itself under a new name. The test pins this down through a local InodeOf helper: the first copy has a different inode, and "my item #1.bmp.2" has the same inode as the original. A failure shows only as Kept() being false, and the cause, such as XDG_DATA_HOME pointing at a regular file, is lost.

The link is the problem. A trash entry that shares an inode with a file the program is about to touch is only as good as the promise that nobody ever writes that inode in place. It also raises the live file's link count, which other tools can notice. I would rather pay for a real copy every time. Where the caller has already read the old content, I would let it pass those bytes in so nothing is read twice. So the optional span replaces the mayLink flag. Keep becomes a member on a default-constructed TrashEntry and returns 0 or an errno value, which matches how the trash code's MakeFolders and copy helpers now report errors.

On the implementation side, MakeFolders returns ENOTDIR when a path component exists but is not a folder, passes on any other stat error, and syncs each parent it adds a folder to. The copy is written whole, synced, and given the file's permission bits and extended attributes. The fstat of the descriptor still supplies the mode even when the content is given. I also need to check every caller of the old static Keep and its mayLink argument. The bitmap writer's test for trashing files that are not exports is going away with this work, so the decision about what to trash probably moves elsewhere, and I still need to look at where it lands.

The test file switches from the codec bitmap fixture to a storage fixture. TempFolder, PrivateDataHome, ReadWholeFile and StatusOf need to come from there, since the writer's tests now share StatusOf too. My local InodeOf goes away in favour of StatusOf(...).st_ino.

For the first test, one entry is kept by reading through the descriptor and a second with the given bytes "given". Both must be kept under the expected names, the numbered ".2" one included. The first must hold Old with mode 0640, and the second must hold exactly the given bytes, not the file's. For both, I check that the inode differs from the live file and that the link count is 1, which states the new rule directly. I also list the trash folder itself and expect only "files" and "info". That way any temporary name used while writing the copy must be gone afterwards. The description regex check stays as it is.

The withdrawal test keeps its shape and now asserts a 0 result. The no-trash test expects ENOTDIR from keeping when XDG_DATA_HOME names a regular file, and still expects no entry. Its comment now says that the reason is reported as well as that nothing is half made.